Listing a directory in a mounted tree should hand its entries back as a whole collection the caller owns. Today the entries can only be passed one at a time through a callback. The comment about background preparation of subdirectory listings is also inaccurate and should say it uses idle processor time.

Right now MountedTree::List resolves the path and builds a listing. It then calls PrepareListings on the listing's subdirectories and walks listing.Entries, invoking a std::function visitor with each name and its ShownAttributes. The caller never holds the entries. It only sees them one by one while List is running. That is awkward for callers that want to keep the listing, sort it, or fill a buffer later. It also costs one indirect call per entry. Since listing is a local that is dead once List returns, I can move listing.Entries into an out-parameter of type ShownEntries at no copy cost. I still need to check that ShownEntries is the same type as listing.Entries, or at least assignable from it.

Error paths stay the same: the early returns on a Resolve failure or a listing error leave entries untouched. Every caller that passes a lambda has to be rewritten to loop over the returned collection, and the header declaration must change to match. A test should list a directory and check that the returned entries match the expected names and attributes. It should also check that an unresolvable path returns the error and leaves entries empty. I'm also rewording the PrepareListings comment, because the background work runs on spare processor time, not strictly "the other cores".